The message list shows each frame's raw timestamp and a per-row colour, but nothing that reads as time. Users want a column with the frame's time from the start of the capture in seconds, to the microsecond. They also want a column with the cycle in milliseconds since the previous frame of the same identifier. The cycle stays empty for the first frame of an identifier and for lost-frame records. Row colours are also sometimes unreadable against the list's background, especially in dark themes. Text should keep its row colour but be darkened just enough to stay legible.

Today the model's columns end at "Bus", and the only timing the list shows comes from cellText: the stamp and the time columns. Nothing converts stamp ticks into seconds, because the model has no tick rate at all. The foreground role returns toQColor(rowColour(frame)) directly. A pale row colour on a white or dark base can therefore vanish. I add colSeconds ("Time, s") and colCycle ("Cycle, ms") before columnTotal, with right alignment. I handle both in text() rather than cellText, because the cycle needs the store's previousOfSameId and the model's tick rate, and cellText is a free function with no access to either.

The rate is set through setTicksPerSecond. It clamps non-positive and non-finite values to 0, which leaves both columns empty. It emits dataChanged over the two columns only when the rate actually changes. secondsText is static so tests and other views can use it. It rounds to whole microseconds with llround before splitting into whole and fraction, so a binary fraction never prints as ...999. Negative values between -1 and 0 need an explicit "-", since the whole part is 0 there. The separator comes from the locale's decimalPoint. The cycle is empty when there is no previous frame of that identifier, when either frame lacks a Time, or when there is no rate.

For legibility, textColour caches contrast::readableOn(rowColour, background) in a mutable hash keyed by row colour, because only a few thousand colours occur. setBackground clears that cache and emits ForegroundRole over the whole table. The message views must set the background from the palette's Base. Those views probably also need to give the new columns sensible default widths. Tests should pin secondsText's formatting, including rounding, negative sub-second values, a zero rate, and a comma locale. They should also check that a frame with no earlier frame of its identifier gets an empty cycle, and that changing the background changes the cached text colour.